Sub-pixel tie point matching today only fits a quadratic surface to the correlation values around the best integer position. That estimate is biased toward whole pixels and ignores brightness and contrast differences between the images. So refined tie points are less accurate than they should be, which matters for the adjustment. When sub-pixel refinement is enabled, positions should land within a few hundredths of a pixel of the true location, even when the search image is darker and has less contrast. A template that is not in the search patch should be reported as not matched instead of drifting.

Today, when `subpixel` is true, `MatchPatches` refines the correlation maximum with `QuadraticPeakOffset`. That function fits a least-squares quadratic to the 3 x 3 neighbourhood of correlation scores. The fit only interpolates a sampled score surface, so it is biased toward integer positions. Normalised correlation absorbs gain and offset, but the parabola says nothing about how the template actually maps onto the search patch.

I am adding Gruen's adaptive least-squares correlation as a separate function, `LeastSquaresMatch`. It fits the template to the search patch with an affine shape and a linear gain and offset, using Gauss-Newton steps on bilinearly sampled grey values and gradients. `MatchPatches` runs it after the quadratic step. Two other fixes are possible: a larger quadratic window, or upsampling the correlation surface. Both still interpolate a score surface and do not model radiometry, so they would keep most of the bias.

The function has to refuse in several cases, and each must return false:
- A flat or one-directional texture leaves the normal matrix near singular, which shows in the LDLT diagonal.
- A sample point leaves the search patch.
- The solution does not settle within 20 iterations.
- It moves more than 1.5 pixels from the correlation peak.
- An affine shape term exceeds 0.3.

Separately, the comment on `SearchSettings::subpixel` needs updating to say that refinement now ends with least-squares matching.

The test must not rely on interpolated images, or it would only measure the interpolator. So I sample a smooth analytic texture at exact offsets. The search patch is drawn with gain 0.8 and offset 15, and shows reference pixel (22, 22) at (47 - dx, 47 - dy). The shifts include zero and values near half a pixel. The new function starts from the integer peak with the 32-pixel middle of the reference as template, and its worst error must stay below 0.03 pixels. `MatchPatches` with refinement must meet the same bound, which pins that it uses the new step. A uniform search patch must make the matcher return false.